The Huffman decode loops are on the hot path, and each lookup pays extra work to get the code length out of a table cell before it can consume bits. In the four-stream decoder especially, that length sits right on the dependency chain from one lookup to the next. I want the cell layout reorganised so the length is as cheap as possible to reach. Decoded output must stay byte-for-byte identical in every decode path (the single-stream fast loop, the careful tail, and the four interleaved streams).

Today buildTable packs each cell as the symbol in the low byte and the code length (maxBits + 1 - w) shifted up by 8. The decoders take the symbol with a truncating cast and the length with cell >> 8. In FourStreams::decode the length feeds word[i] <<= and pos[i] -=, and word[i] drives the next table index. So that shift is an extra step between one load and the next lookup in the same stream. The symbol store is off that chain.

I'll swap the fields: length in the low byte, symbol in the high byte. Then the symbol comes from cell >> 8, which is off the critical path, and the length from cell & 0xFF. For the word shift I can go further and use cell & 63. A 64-bit shift only looks at the low 6 bits of its count, so the compiler can usually drop the mask and shift by the loaded value directly. That only holds if the high byte never leaks into those 6 bits. Lengths are at most kMaxHuffmanBits, which is 11, so they fit, and the symbol starts at bit 8, above the mask. pos[i] still needs the full & 0xFF, since it is ordinary arithmetic rather than a shift.

Four places must agree: buildTable's packing, Lookup::decode, decodeOne and FourStreams::decode. The HuffmanTable comment in the header has to be updated too. I should check for any other reader of cells, such as validation code or tests that inspect raw cells.

The tests should confirm identical output on all three decode paths. Worthwhile cases are symbol 255 (the high byte fully set), codes of the maximum length, and a single-symbol tree, so that a mixed-up field would show.